When a user changes settings on the other pages after pressing Finish!, the editor page keeps showing the cfg text generated earlier, with no hint that it is stale. Users may then save outdated text. The editor should visibly warn that settings changed and tell them to press Clear Cfg, then Finish!, to take the changes in.

Today the EditorPage header only declares the known vocabulary, the memo editor, the problem list and the recheck timer, and its public interface offers text() and check(). Nothing on the page can say that the text no longer matches the settings. A warning can't come from the editor alone, because it doesn't know when other pages change. I'll add a public setSettingsChanged(bool) so the owner can flip it, and a QLabel member for the notice. The label gets a forward declaration, like QListWidget and QTimer. It sits on the title strip to the right of the title, in a dark red heading font, hidden at first.

The caller still needs work. It probably should set the flag from the pages' settingChanged signal after a Finish! and clear it when Finish! regenerates the text. I need to check how the main window wires this, including the new custom-lines memo, which emits settingChanged on every edit. A test should pin down three things: the label starts hidden, setSettingsChanged(true) shows it, and setSettingsChanged(false) hides it again.